Keyboard and screen-reader users lose their place when the app changes page. Focus that was in the old page is parked on the page area, and unless the page is one being put back within the turn, with a remembered focus that is still usable, focus stays there. A screen reader then announces nothing useful, and the user has to Tab to find where they are. A newly shown page should take focus at its first control, so its name is read and Tab goes on through it. Pressing Enter should also activate a focused button across the application.

Today showPage moves focus onto m_pageArea when it sits inside the outgoing page, so that deleting or hiding that page does not push focus along the window's tab chain. After the new page is in the scroll area, it restores next.focus only if the page area still has focus and that widget is visible and enabled. Any other case leaves focus on the bare scroll area. That covers a freshly built page, a page with no remembered focus, and one whose remembered widget is now hidden or disabled. The comment still says "Tab goes on into the new page", but a screen reader gets nothing to name, so I will reword it.

I will add a focusInto(const ShownPage&) helper and call it from showPage when m_pageArea still has focus. It keeps the old rule of honouring a usable remembered focus. Otherwise it falls back to TabChain::step(*page.holder, nullptr, true), which I take to be the first stop in the page's holder. Going through TabChain keeps the order the same as real Tab presses, so I don't write a second walk of the widget tree. If the page has no stop at all, focus stays on the page area. Keeping the hasFocus guard means focus the user has put somewhere else, for example in a sheet, is left alone. The new member needs a declaration in the header. SheetHost gets a matching treatment for its first control, which is handled separately.

In the constructor I will also call enterPressesButtons on QCoreApplication::instance(), guarded against a null instance, so Enter activates focused buttons the same way Space does. Tests should pin down four cases: a new page focuses its first tab stop; a page put back restores its earlier widget; a disabled remembered widget falls back to the first stop; and focus outside the page area is not moved.